Vorla shows its statistics only as numbers in the result boxes. Once a calculation is done there is no way to see the figures as a picture. We want a "グラフ(&G)" item under the 表示 menu that opens a chart window for the last calculation. Like the information window, it should open at most once and come to the front if it is already open. It should follow the boxes exactly: it updates on each new calculation, and it empties when the list is cleared. With a full list of 32,767 values, opening it should still feel quick.

Today Command1_Click runs stats::calculateFigures on the list's items and the chosen combo text. It returns on an error, reporting it only when it is out of range, or passes the StatisticsFigures straight into statisticsTexts and showResults. The figures are then dropped, so nothing else can use them. The 表示 menu has only v11 (clear), and v11_Click resets the combo and the boxes. The need is a second consumer of those figures: a chart window, which I am adding as ChartWindow under chart/.

I will keep the figures of the last calculation as a std::shared_ptr<const stats::StatisticsFigures> m_figures on Vorla. Then Command1_Click can hand the same object to the chart window without copying 32,767 values' worth of results. To move the result out of the variant, outcome can no longer be const. I build m_figures from std::get on the moved outcome, then feed *m_figures to statisticsTexts, so the boxes and the chart read the same data. If m_chart is open, I call setFigures on it. v11_Click resets m_figures and passes nullptr to an open chart, so the charts change exactly when the boxes do. On the error path I deliberately leave m_figures untouched: the early return leaves every box as it is, and the chart should match the boxes.

For the window itself I copy the pattern of m_info: a QPointer<ChartWindow>, a parentless window that deletes itself on closing. v12_Click creates it only if the pointer is null and seeds it with the current m_figures, which may be empty. It then calls show, raise and activateWindow. Making it a child of Vorla or a modal dialog is the other choice the code suggests, but the information window already shows how the program treats a modeless extra window. The destructor deletes m_chart next to m_info, because such windows have no owner and should go when the main window goes. The QPointer makes that a no-op if the user already closed it. I need the menu action v12 with objectName "v12", connected as v12_Click(1), matching how each item hands its index to its handler. The header gains the forward declaration, the members and the handler, and its overview comment should mention v12_Click and m_figures.

Edge cases: the chart can be opened before any calculation, and then it gets a null pointer. It can be opened after a clear, and again it gets null. It can be closed and reopened, and the new window picks up the last figures. I also need to check that ChartWindow sets its objectName to "ChartWindow" and sets WA_DeleteOnClose, since the benchmarks look for it by that name and rely on it disappearing on close.

For tests and measurement, the chart window's cost at the full list is what matters. I want a benchmark that opens it through v12 over 32,767 calculated values, against opening the information window through mnu_J2 as the baseline. A second one should time Command1_Click with the chart open against BM_WindowCalculation. A memory run "vorla-chart" goes beside "vorla-full". Functionally, a test should pin down that the chart receives the figures after a calculation and null after v11, and that a second trigger does not make a second window.